The test sources are not laid out the way the project's automatic formatter would lay them out. Some statements run past the column limit, and some are wrapped or aligned by hand in a way the formatter would undo. Running the formatter today therefore rewrites test files, which puts noise into unrelated changes and makes it harder to enforce the format in checks. The tests should already be in formatter-stable form, and their behaviour should not change.

In this start-up test file, the per-slot comparison in the draw-order test is wrapped by hand. Its streamed "slot " message sits on a continuation line, even though the whole statement fits on one line at the formatter's width. The table of sample, read and padded sizes in the padding test is also aligned in wider columns than the formatter produces. The result is correct, but the formatter disagrees with it, so each run rewrites these spots. I will join the slot expectation back onto one line and re-align the case table into the narrower columns the formatter chooses. I will keep the same eight entries in the same order.

The other test files need the same treatment so that the whole suite becomes stable in one step. That covers the access-specifier indent, long calls split after a comma or assignment, single-statement if and for bodies moved to their own line, and pixel tables aligned into columns. Nothing about what the tests check may change. The useful check is that the formatter leaves the files untouched afterwards and that the suite's results are the same as before.